The site header in the layout shows coordinates oddly. Very small values can come out in exponent form rather than as plain decimals like "0.0001", and long values print every round-trip digit. The header should show at most 15 significant digits per coordinate, the way printf's %g does, so that "55.75 N 37.6 E" still reads the same.

Today SiteHeaderText formats each coordinate with the plain std::to_chars overload. That gives the shortest string that round-trips the double, picking fixed or scientific by whichever is shorter. For a tiny latitude like 0.0001 that choice can probably be an exponent string such as "1e-04", and a value like 55.123456789012345 comes out with all the digits needed to rebuild the exact double. Neither belongs in a human-facing header. The rule the header wants is the %g one: general format at a precision of 15. So I pass std::chars_format::general with precision 15 to to_chars. I keep to_chars rather than switching to snprintf because it ignores locale, and the 32-byte buffer still easily holds 15 digits plus sign and exponent.

I rename the lambda to number, since it no longer gives the shortest form, and add a comment. The header's doc comment changes from "the shortest way" to "at most 15 significant digits". The tests should pin 55.75/37.6 unchanged, 0.0001 staying plain, and 55.123456789012345 trimming to "55.1234567890123".